The history service keeps every request entry in memory as a separately shared object, and each list snapshot holds its own references to them. An entry that no current list shows anymore, such as one that was deleted or replaced, has no clear bound on how long its memory stays around. The service should hold its entries in one place that frees entries no list uses once they take up more than a set amount of memory. That amount should default to something sensible and be adjustable at construction, so tests can use small values.

Right now `HistoryService` keeps `list_` and `writtenList_` as shared `KeptList`s of `KeptEntryPtr`s. `appendedLast_` is one of those shared pointers too. `readSide` returns a whole `KeptList` built by `keptEntriesOf`, and `refreshLocked` merges the local and public sides with `mergeKept`. Every entry is its own shared allocation, so lifetime is spread across many pointers, and the service has no single measure of memory held by entries that nothing shows.

I plan to give the service one `KeptPool` that owns the entries. A list becomes a vector of `KeptSlot`s (entry pointer plus the timestamp used for sorting) together with a shared pointer to the pool. That way a snapshot being read outside the lock keeps the pool alive. `readSide` takes the pool and returns plain slots. `refreshLocked` drops the old pool, builds a new one with `compactAboveBytes_`, fills both sides into it, and only then publishes it as `pool_`. `appendedLast_` becomes a raw `const KeptEntry*` reset to null. This is safe because the pool, not the pointer, keeps the entry alive. The limit goes into the constructor with `kKeptPoolCompactAboveBytes` as the default. I considered keeping shared pointers and summing sizes, but that would still leave no one place able to decide when to let go.

Change building in the other file has to produce slot vectors (`withSlot`). `KeptEntry::bytes()` supplies the size estimate. Tests should pin down that file and page JSON stay identical when built from pooled slots. They should also check that entries still referenced by a live snapshot survive compaction.